The overview pages for a card's recordings link to files by bare name. A name holding a space, '#', '%' or another character that URLs reserve makes a broken link. Every href and src on these pages should point at the file it names, whatever characters the name contains.

Today the helpers here cover JSON text (jsonText) and CSV cells (csvCell), but nothing makes a file path fit for use as a URL. The page writers probably drop names straight into href and src attributes. That works for the usual recording stems, but it breaks on names with spaces, '#', '%', '?' or non-ASCII bytes. I'll add a small function, next to csvCell and declared in the header, that takes a relative path and returns it percent-escaped. It keeps the unreserved characters (letters, digits, '-', '_', '.', '~') as they are, and it also keeps '/' so that folder-joined links still work. Every other byte, UTF-8 included, becomes %XX in uppercase hex. I iterate as unsigned char so the sign doesn't corrupt high bytes.

The page writers still need to be updated to call this function wherever they emit a local link. The folder test should collect every relative href and src on each page, undo the escapes, and check that each one names a file that exists.